When a tune in the intro player's playlist has been deleted, replaced by a FIFO or garbled since it was added, pressing play silently does nothing. The player should report why the tune cannot be played and then move on. Tunes that fail to open at startup should report their reason without a path-keyed lookup.

Today `CIntroPlayerApp::AddTune` calls `m_Playlist.AddFile(path)` and, on failure, calls `ReportTuneNotOpened(path)`. That function looks the reason up by path through `CPlaylist::GetLoadFailure`. In `ExecuteAction`, PLAY calls `m_Playlist.Play(m_CurrentIndex)`, which returns nothing. A tune that no longer loads is therefore never reported. Nothing tells the player to skip it either, unless the playlist marks it as ended. The playlist is gaining an optional out-parameter for the reason on both `AddFile` and `Play`. `Play` now returns false on failure and marks the entry as ended at once. It hands out a reason only for the first failure in a row, so a retried tune is reported once.

In `AddTune` I pass `&reason` and hand it to the two-argument `ReportTuneNotOpened`. For PLAY I report through `ReportTuneNotPlayed` only when `Play` fails and a reason came back. I guard on `HasCurrent()` so that `GetEntry` is not null there. I wrap the case in braces for the local. The volume and song-timer code stays unchanged. `CPlayerApp` needs the same edits. Tests should check the reason for deleted, FIFO, folder and garbled files, and that a repeated failure is reported once.